The GUI tests answer modal windows and file dialogs by firing a timer after a fixed delay, and they wait for conditions only about three seconds by default. On a loaded machine a window can come later than that. When it does, the answer lands before the window is open or is lost, and the test either hangs inside a modal loop or fails for no real reason. What is wanted: tests answer a window or box when it actually shows, wait long enough for a slow machine, and, when the thing really never comes, fail with a clear message naming what was missing instead of blocking.

Right now the helper header has `Soon`, which runs an action once on a single-shot timer. `WaitFor` spins the event loop until a predicate holds, with a default of 3000 ms. The callers do their own retries. `AnswerFileDialog` reschedules itself with a tries counter and closes the active modal on give-up. The read-data test threads a `triesLeft` through a recursive lambda, and other tests just do `Soon(..., 50)`, hoping the modal is up by then. The timing is guessed, and every caller handles the failure path differently. When the guess is wrong, the code under test sits in a modal `exec()` with nobody to dismiss it.

I want one polling primitive that runs a step on a timer, so it also fires inside a nested modal event loop. It keeps going until the step returns true. Past its deadline it records "<what> did not come" and keeps calling a give-up action for a while, by default closing modal windows innermost first. That way the blocking call returns and the test reports its failure. On top of it, `WhenOpen` waits until a given window is visible and no other modal sits over it, then acts. It holds the window through a `QPointer` in case it is destroyed. The shared deadline becomes a single `kExpectMs` of a minute, which `WaitFor` also uses. I'll note that a short bound remains for waits that expect nothing to happen.

Edge cases I have to handle. A step must not outlive its test, because steps capture the test's locals by reference. So each tick first checks that the current gtest test info is still the one that started the poll. An empty `what` means nothing is expected, so the step just stops at the deadline without failing. A modal that reopens itself needs a bounded close loop. The call sites in the record viewer and read-data tests switch to these helpers. Tests should still pass their expectations, and a missing window should fail cleanly rather than hang.